Accuracy lines from a replay count every gaze estimate from the moment a new accuracy target appears. That includes the frames in which the eye is still travelling to the target, so the reported error comes out worse than the tracker really is. Users want to say how many milliseconds after each new target to leave out, with 0 meaning the protocol as specified, and the replay should also document that it writes the fixations it finds.

The replay's option table in ValuedOptions already parses bounded integers through IntField, for example "seed". A settling time fits that pattern: it should be a new valued option bounded from 0 to 10000 ms and stored in ReplayOptions::settleMs, which defaults to 0. Jobs go to worker processes through WorkerArguments, which forwards --robust, --stream, --mapping and --screen. If settleMs is left out there, a parallel run silently measures without settling, so it has to be forwarded too. I pass it only when it is above 0, so argument lists stay exactly as they were when the option is unused. The help text gets a line under Gaze that explains the default of 0. It also gets a note that fixations.csv is written whenever gaze is estimated, since the replay now writes that file next to gaze.png when a mapping is given.

The real work of leaving frames out happens in the accuracy step, which receives settleMs and a frame rate through its inputs. The part here is only the wiring. The tests that matter are these. Parsing should reject values below 0 and above 10000. A worker's arguments should carry --settle only for a positive value. Elsewhere, a settling time shorter than one frame should leave nothing out, while one longer than a target's frames should leave everything out and should say so plainly instead of printing "nan".